The EPUB dialog currently exposes all of its widgets (the chapter tree, text boxes, combo, checkbox, buttons) as public members, and the tests reach into them directly. These should become private implementation details. Tests should then find the controls by their object names instead.

In the EpubFrm header, the widget pointers TreeChapters, LabelChapters, the line edits, ComboLanguage, ChkVertical, SpinLine, CmdOutput, CmdOK, CmdCancel and the rest sit in the public section. The public slots, protected and private sections only come after them. Any outside code can therefore poke at the dialog's internals, and several tests do exactly that. The fix is to move the public slots done(), the protected closeEvent() and the private helper declarations up so they come before the widget members. The widgets then fall under the private label together with m_app and m_inputs. Only the constructor, build() and the done() slot stay public. I prefer this over adding friend declarations or getter methods, because the tests can already look controls up by object name, which keeps the header lean.

Every caller that touches these members has to change. In the EpubFrm test, treeRows and itemAtLine now take the dialog and fetch "TreeChapters" through control<>. The window-fit test and the face-translation test switch their CmdCancel and TreeChapters accesses to DialogTest::control. This relies on each widget having its objectName set in buildControls, which I still need to confirm for every name used. I also need to check that no non-test code reads these members. Tests should still pass with the same tree rows, the same field values and the same ChkVertical enabling when switching to zh-TW.